The geometry conformance cases check that a transform maps points, boxes, rotation and font size to the expected numbers. They do not check whether the result still fits the wire format. A transformed object whose numbers overflow the wire stays where it is, and server and clients must agree on that. Shared cases should be able to say whether a transform fits the wire, and the C++ side should verify it.

Today the IntegerTransform conformance test reads each case, builds the IntTransform, and compares mapPoints, mapBox, mapRotation and mapFontSize outputs against the expected values. Those mappings work in int64 and are not bounded by the wire. The rule is that an object any of whose numbers would not fit is left in place, on the server and every client alike. So the test needs a per-case verdict that it can compare with an optional "fitsWire" field in the JSON. I plan to add fitsSint32 plus mapBoxOnWire and mapFontSizeOnWire to the geom module. These check the mapped box against sint32 and the font size against uint32. I want the test to call these real helpers rather than re-derive the bounds, so the test covers the same code path the server uses.

In the test I accumulate a `fits` flag that starts true. For points, I check that deltaPoints of the mapped output has a value, probably because points travel delta-encoded. Box and font size use the on-wire helpers only when a transform exists. When the transform is invalid the object is untouched, so those two count as fitting. Points use the already-computed `out`, which is the input itself when there is no transform. Rotation adds no constraint. The flag is compared only when the case carries "fitsWire", so older cases stay valid. The shared cases still need entries that overflow a box coordinate, a font size and a point delta.